The logger process records every Transaction Report and saves the buffers of failed transactions, but none of that is visible from outside except by reading its logs and directories. Operators want the logger to publish, optionally and only when configured with a file path, what it has recorded as an OpenMetrics text file. That would let monitoring track report outcomes and saved failed-message files without scraping logs.

Right now record_report hands the report to log_transaction and returns its result, and refuse_document calls save_transaction directly. Neither tells the caller which failed-message files were written, and the inter_program entry for the logger leaves start_intake and stop_intake null because it has no intake. To count saved files by directory and kind, I need save_transaction and log_transaction to report what they wrote. A counter on the logger side could guess from the status and type, but it would disagree whenever a buffer is empty or a write fails. So they take an optional SavedFiles out-parameter, and a file is listed only when the save routine answered 0 for a non-empty buffer. The default nullptr keeps the other callers unchanged.

The metrics writer hangs off the unused start_intake and stop_intake hooks. That way it runs from start-up and writes a last time after the listener stops, and it sits naturally beside the existing lifecycle. record_report now always returns 0, which matches log_transaction's documented return anyway. I also need the ia_metrics_file global, a metricsfile switch, and the globals test guard entry. Tests should pin down that an empty metricsfile writes nothing, that a refused document counts its saved files, and that mismatches list only the asn1 file under ia_invalid_dir.